The detached-signature verification source, and the time-stamp and attached-verification code beside it, are still wrapped for a narrower line width than the project's formatting now uses. Call arguments, parameter lists and trailing comments break early, so running the formatter over these files rewrites them and buries real edits in noise. The wanted result is that these files already match the current formatting, so the formatter leaves them alone. Nothing about behaviour, messages or signatures should change; this is purely layout so later reviews show only real changes.

Right now the code in this file wraps early. In CheckStamps the CheckTimeStamps call breaks after pair.announced and false. In MoveToOutput the FormatText arguments for the move error split before pair.signatureOutput. The VerifyDetachedSignatures parameter list uses three lines. The describe lambda starts its Russian format string on the FormatText line and aligns the rest under the open parenthesis. All of this fits a narrower column limit than the one the formatter now applies. The sibling files show the same pattern: CheckOneStamp and CheckTimeStamps declarations, ResolveOutputAndReport, Verify, and the trailing comments in AttachedFile and TimeStampChecks whose alignment shifts once the wider limit lets neighbouring lines grow.

The cause is the formatting configuration, not the code. The cleanest fix is to run the formatter across every affected file at once rather than rewrapping by hand. That way the output is exactly what the tool produces and stays stable on the next run. Hand edits would likely disagree with the formatter about break points, for example whether FormatText's first argument moves to its own line. They would then churn again.

There are a few things to watch. The long Cyrillic literal in the describe lambda stays as two adjacent literals, because the formatter does not join string literals. That matters only in that the resulting text is unchanged. Non-ASCII characters may count differently toward the width, so I accept whatever break the tool picks there. Trailing comments in structs get realigned as a block, which touches lines whose code is identical. Every change must be whitespace only: no token added, removed or reordered. So argument order must stay the same in every call, including noTspIsError != 0 and the FileSizeText calls. I also need to check whether other files in the project are still wrapped the old way, and format them in the same pass so the tree is consistent.

No behavioural test applies, since compiled output should be identical. What should be pinned down is that the build still succeeds, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review flow, that check passing is the real proof. Comparing the files with whitespace ignored should show no differences at all.